The field frame control reads its skin record with bare field numbers (the colour list, the group, the font, the hint, and the text and background inside each colour entry). It also carries its own copy of the code that walks up the parents to find the enclosing dialog and send or post a message to it. Other controls such as the edit and button are moving to named skin field identifiers and one shared dialog-notification path. The frame should follow suit, so its field layout is readable and checkable, and its messages reach the dialog the same way as everyone else's.

Right now CFieldFrameTS::Load pulls record fields 28, 30, 27 and 29 by number, and inside each colour entry it reads 1 and 2 for text and background. Nothing ties those numbers to the skin format except the comment above the colour loop, and a mistyped number would fail silently. For the font it always calls GetRecord(27), even when the record lacks that field, and only then checks Has(27) before applying it. PassOn fetches NotifyLoop() and walks GetParent() up to the first CDialogTS. It gives up if that dialog's Handle() is 0, and otherwise calls SendMessage or PostMessage depending on send.

I want to swap every literal for the named constants under skin::field: frame::kColors, kGroup, kFont and kHint, color_pair::kText and kBackground, and font::kFace, kSize and kStyle. These sit next to the ones the edit and button now use. While I am on the font, I will move the GetRecord call inside the Has check, so the record is only read when it exists. What gets applied to field_ stays the same. The colour loop keeps its bound of both entries.size() and colours_.size(), and leaves missing entries at the default Colours{}.

For PassOn, CObjectWndTS is gaining NearestDialog, SendToDialog and PostToDialog, and CEditTS already routes through them. Keeping a private parent walk here would mean two versions of the same lookup drifting apart. So PassOn just picks SendToDialog or PostToDialog based on send and forwards message.id, wparam and lparam. The old early exits still need a look on the base side. NearestDialog returns 0 when no dialog is found, but I still need to confirm the helpers skip sending on a zero handle and when there is no host or loop, as the old code did.

Tests should check that a frame record with a colour list, group, font and hint still gives the same colours, group, font and hint text as before. A record without a font must leave the field font alone. PassOn with send true and false should reach the nearest dialog's handle through the right call, and nothing should be delivered when there is no dialog ancestor or its handle is 0.